When a graphic's header claims more pixels than any image may have, such as a PNG or bitmap claiming 100000 x 100000, loading should refuse it before allocating pixels. An image that size would take about 40 GB. A tiny, truncated or hostile file must not exhaust memory.

The bitmap reader already fails a header whose width or height exceeds `MaxSide`, or whose pixel count exceeds its own private `MaxPixels` of 1 << 28. So a 100000 x 100000 bitmap is probably refused already by the side check alone, since 100000 is over 1 << 16. The PNG path needs a look. It probably hands the bytes to a reader that sizes the image from the header and allocates before it finds the data is short. I want one pixel limit that every path refuses with. That means the bitmap reader, the PNG route and the page-to-image conversion, whose error text states 268435456 pixels. The bitmap's private constant should give way to that shared limit rather than each reader keeping its own copy.

For the test I extend the `GetGraphic` case table with both claims and expect `nullptr` with kind 0. The PNG is a complete little file whose header claims the huge size. The bitmap uses `BitCount` 1 so that little pixel data is implied. These cases make sure refusal happens on the claimed size, not by running out of memory.